When I add an iso-line by clicking the view, the Add Iso-Line dialog's Value field shows the picked value with up to 15 significant digits. The legend shows that quantity in its own number format. The value field should be shown the same way, so the two read alike and the line uses the value the user sees.

Today CAddIsoLineDlg fills m_value with QString::number(values.value, 'g', 15). So a value picked at a point shows as a long string of noise digits, while the legend shows the same quantity in a short printf format. CIsoLineDialogValues only carries the raw double. The dialog cannot know the quantity's format unless the view passes it in. So the dialog values need a numberFormat field, and CLumiscopeView should fill it from m_ContourSettings.GetLegendNumberFormat().

In the dialog I format with FormatDouble(values.numberFormat, values.value) when a format is present. If the format is empty, or formatting gives nothing, I fall back to the 15-digit text. I trim the result because printf-style widths can pad with spaces. I don't use the remember-exact-value approach from the contour range fields here. The intent is that the line takes the rounded value shown, not the unrounded pick. A test should cover two things. First, a value with many digits shows in the legend's format. Second, an empty format keeps the old full-precision text.